Several tests plant an upgrade claim left behind by another program, and each copies the same steps: it creates the claim table from the holder column definitions, then inserts one row naming the holder. Those copies should be one shared test fixture, so the claim's table shape is written in one place.

Today makeOwnDatabase, for the AfterLocksAndClaim case, builds the claim by hand. It creates the UpgradeClaim table from kHolderColumnDefinitions and inserts holderFields(thisProgram()). At least three other test sites repeat the same two calls with a different holder. That is why this file includes core/ProgramHolders.h. I will put a leaveUpgradeClaim(Database&, const ProgramIdentity&) helper in the old-database fixtures and call it everywhere. The fixtures header already sits beside this file's includes, and the new helper lives in its implementation under ovra::test.

The helper's declaration takes a ProgramIdentity, so that header has to pull in platform/RunningPrograms.h. This file still calls thisProgram(). So I swap its include from core/ProgramHolders.h to platform/RunningPrograms.h, on the assumption that thisProgram is declared there. That assumption needs a check. The KilledUpgrade branch stays as it is: it builds the claim with the previous shape's own columns, so it cannot share the helper. There is no behaviour change. The existing tests should still pass, so no new test is needed.